When a sheet is renamed after a workbook is loaded and the workbook is saved again, formulas that the model does not parse still name the old sheet. This affects text carried through unchanged from the file as read. The saved file then points at a sheet that no longer exists. Formula text that names a renamed sheet should be updated to the new name. The new name should be quoted when it needs quoting. Three kinds of reference must be left alone: references to other workbooks, look-alike names such as sheet names that only begin the same, and text inside string literals.

This file already has helpers that rewrite formula text, for example ShiftFormulaReferences, but none of them changes sheet names. The writer keeps parts it does not model and writes them back as read. When a sheet's name differs from its name_as_read, any kept formula that says Data! still points at the old name. I want a text-level pass, RenameSheetsInFormula, that takes a callback SheetRenameFn. The callback returns the new name, or nullopt when the name is unchanged. The writer can then build one callback from its list of (old, now) pairs, compare names with NamesEqual, and apply it to whatever kept text holds formulas.

I choose a scanner over parsing with the reference parser. Kept formulas can contain any function or token, and a full parse would refuse some of them. The only places that matter are a sheet prefix directly before '!', written either as a quoted run or as a bare run of name characters. The scanner copies string literals in double quotes as they are. It finds the closing quote of a quoted prefix while treating a doubled quote as an escaped one, and unescapes '' to build the names. For a bare run it may cross any ':' followed by a name character so that 3D spans like Jan:Mar are handled, and it only acts at a token boundary: the character before must not be a name character, '$', ']' or a quote. This keeps MyData! and [1]Data! intact. RenamedPrefix refuses names that start with '[' (another workbook), renames each end of a span on its own, and formats the result through FormatSheetPrefix so quoting is applied only when needed. When nothing changes it returns nullopt, so the original spelling, including any unneeded quotes, stays exactly as it was.

Edge cases: an unterminated quote must not run past the end of the string, which is why the min() clamps. A swap such as Data↔"My data" must work in a single pass rather than two. A bare name without '!' is left alone.

The test should cover: a swap, case-insensitive matching, a span where only its first name changes, quoting of a result like Q1 that looks like a cell address, a quoted prefix that becomes "My data", and a set of inputs that must come out unchanged. Those are other workbooks in both bracket forms, other sheets, string literals, prefix look-alikes, and an apostrophe inside a string.